The UI benchmarks each repeat the same steps by hand: setting up the navigator window (size, empty home page, show, let events settle) and tearing down the top screen afterwards. The copies can drift apart and make results hard to compare. The benchmarks should share one setup and one teardown.

Right now BM_ReportTabs and the order-list benchmark each inline the same sequence. They resize the ui::Navigator to 1280 by 800, give it an empty QWidget as home, show it and run events for 200. After each measured open they pop the top screen, process events and flush DeferredDelete so the popped screen is really destroyed before the next iteration. If one copy changes size or settle time and the other doesn't, timings stop being comparable. So I'm moving both sequences into the bench helper header, next to runEventsFor and medianOf, as showWindow and closeTop. These are plain inline functions taking the navigator by reference. I'm not building a fixture class, because the benchmarks already hold the window as a local.

The behaviour has to stay exactly as it is. The same calls must run in the same order, and the DeferredDelete flush must stay right after processEvents. In BM_ReportTabs the teardown still comes after SetIterationTime, so it stays outside the timed part. Other benchmarks that use this pattern probably still need a look.